Every preview window (the print dialog, the invoice report window and the reports window) builds its preview bar controller by copying the same eleven widgets one by one into a controls struct. The block is identical in each place, so a change to the bar means editing every copy. The windows should get those controls from one shared place.

Right now TfPrint's constructor fills a report::PreviewBarControls field by field from m_ui. It copies pnlPreviewBar, the spbPreview buttons, mskPreviewPercentage and mskPreviewPage, then passes the struct to PreviewBarController together with ppViewer1. TfBFReport and TfReports do exactly the same. The cause is that all these forms name their preview widgets the same way, but no code makes use of that. So I'll add a function template next to PreviewBarControls in the preview bar header. It takes any generated Ui form by const reference and reads the members by name.

I'm choosing a template over a shared base class or a common .ui fragment. The Ui classes are separate generated types, and the template only needs them to have the same member names. If one form lacks a member, the build fails, which is better than a pointer left null without notice. The struct still holds only pointers, so the function can take the form by const reference. All three constructors switch at once, and documentName stays set after construction as it is now. I should probably also check whether other windows build a bar this way.